In XMPlay, when the output stops (the user presses Stop, seeks, or closes the player), the reported position briefly runs ahead of what was actually played, while XMPlay also says it is not playing. If this happens just before the time limit, the plug-in could read a position past the limit and send the player on, for example switching to the next entry after the user pressed Stop. It should send nothing here: a Stop must stay stopped and a seek must play on. Separately, resetting the dialog at track close must leave alone any window whose caption only begins with the dialog's caption.

The time-limit tests cover the watcher outliving track close and stopping at free_instance. None of them puts the player in the state XMPlay really passes through when its output stops. In that state the position is past what was played and lParam 104 answers 0. The simulator is gaining that behaviour: output_ahead_ms, a hold point "output stopped" for a Stop and for closing, and "output plays again" for a seek, plus press_stop and seek as the user's own actions. With that in place, I need a test that the watcher does not treat a runaway position as having reached the limit.

I would rather not depend on timing. The simulator's seek_ahead_ms is only 30 ms, and the Stop window is stop_ahead_ms, so a test that just waits would sometimes miss the gap. Instead I hold the player at the hold point with HeldCall. The user's action runs on its own std::thread, because quit_with_dialog_open blocks inside the player until the hold is released. While the hold is in place, I check that position_now() is above limit_ms, which proves the test really puts the position past the limit. Then wait_for_positions(50) lets the watcher make its passes in that state before I release. This is where the plug-in would wrongly send a command if it trusted the position alone.

The test loops over the three actions on one player, in the order Stop, seek, close. Close has to come last because it ends the player. Each round starts with play(0) and set_position(limit_ms - 40). For close I open the config dialog first, so that quit_with_dialog_open has a dialog to close. After the release, Stop and seek get another wait_for_positions(50) so the watcher sees the settled state. The position must then be 0 after Stop or seek(0), and -1 after close. After every round, count("command ") must still be 0. At the end of the loop, two.mp3 must never have opened, and free_instance must have run exactly once. I set quiet_positions so that the position polling does not flood the log. This is probably also why the demo's timeline starts hiding "message playing".

The second part concerns the track-close reset. The existing test builds one window of this process with the dialog's caption and creates its three looping controls one by one. It also checks that another program's window with the same caption and control numbers is left alone. It does not yet cover a window of this same process whose caption begins with the dialog's caption and then goes on, such as the caption plus " (2)". A prefix match would reset that window too. I turn the window building into a small lambda so I can create both windows the same way: checkbox ticked, edits filled with "1234". The HMENU cast now goes through INT_PTR because the id is an int from the loop.

One detail needs care. mine's end edit previously held "5678" and now holds "1234". I still need to look at the later assertions on mine to confirm they only expect the fields to be cleared, not a specific old value. For the longer window I assert that the checkbox is still ticked and its end text is still "1234" after the reset, alongside the existing checks on theirs and check_looping.

Finally, the file needs the <thread> include for the user thread. Whether the plug-in already passes these tests is for the runs to show. If the watcher fires or the caption matches by prefix, the plug-in needs fixing, not the test.